When the system's decimal separator is a comma, numbers read from stored texts (rules or characters database columns, ini settings, templates) are misread. In those texts a comma separates list items, so "Talent,2,3" gives 2.3 instead of the bonus 2. Those texts should read "." alone as the decimal point, whatever the system's separator, while numbers the program itself wrote keep accepting the system separator.

Today writtenNumber is the one lenient leading-number reader. Besides ".", it accepts the system decimal separator (when it is not a letter) as a point, and Variant::valueOr uses it for any text. That suits boxes, cells and tags the program wrote. But database columns, ini values and rule strings like "+2,5;Talent,3" use commas as list separators, and under a comma locale "2,3" becomes 2.3. So I'll add a second public reader, storedNumber, that takes "." only. Both share one body, nombreEnTete, with a flag saying whether the system separator counts. The fast integer path then asks decimalSeparator() only in the system case, and the slow nombreEcritLent gets "." or the system separator.

valueOr switches to storedNumber for texts. A new writtenValueOr keeps the old reading for values the program wrote. The rule-parsing callers (NombreEnTete, numeroEtape, synergy bonuses, arrow enhancements, Augmentation, the ini reader, frmGestobj's sign check) move to storedNumber. The test should run under both separators. It should check that "2,3" gives 2, ",5" gives 0, "-4,5" gives -4 and "1.5E+2,5" gives 150, including past the exact-digit limit, while writtenValueOr still gives 2.3 under a comma.